The recording sidecars (the console and draw logs) escape their text for JSON with a private routine of their own, while other parts of the project need the same escaping. Their output should come from one shared, tested escaper. Existing sidecar files must stay byte-for-byte the same, because recordings already written have to read back unchanged.

Right now `appendJsonText` escapes by hand. A quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes a `\u00` escape with two lowercase hex digits. Other ASCII passes through as is. Any byte of 0x80 or above is taken as a Latin-1 code point and written as two UTF-8 bytes. That last rule is the one that matters. Console text is probably arbitrary bytes rather than checked UTF-8, so the shared routine from `base/json_text.h` has to be called in its Latin-1 mode (`TextFrom::latin1`), not in a mode that reads the input as UTF-8. Otherwise invalid sequences would be rejected or altered, and the files would change.

I keep `appendJsonText` as a one-line wrapper, so `consoleJson` and the draw writer don't need to change. Because output must not drift, I still need to check that the shared routine uses the same lowercase hex and the same set of short escapes. A test should pin the exact output for a quote, a backslash, the three short-escaped control characters, 0x01, 0x7F, and a high byte such as 0xE9, which must come out as C3 A9.